The screenshot mode (`--screenshot PNG [DOCUMENT]`) captures the window before the first timer tick has run. The saved picture is missing the states that tick sets, so it differs from what a user sees moments after startup. The screenshot should show the window as it looks after that first tick.

Right now the screenshot path opens the window. When a document is given, it runs cmdListWords_Click on program and calls PushModel. Then a 300 ms QTimer::singleShot grabs the window, saves it to png and quits. Nothing in that path runs the program's periodic timer handler, so whatever Timer1_Timer sets on its first tick never reaches the model or the view before the grab. Waiting longer might let the real timer fire, but whether it does depends on its interval and wiring, which I'd still need to check.

The timing-independent fix is to call quillmoor::Timer1_Timer(program) inside the singleShot lambda, push the model again, and only then grab. That means the lambda has to capture program by reference, and the file needs the ui/Timers.h include. The call happens whether or not a document was given. A test should check that the saved PNG reflects the first tick's states in both cases, with and without a document.